The mail message code includes and calls the DKIM component directly, so the message module depends on the whole DKIM implementation. I want messages to sign outgoing lines and verify incoming ones without that hard dependency. Attaching a DKIM component to a message through SetDkim must keep working as it does today.

Right now TqmMailMessage includes the DKIM header and calls FDkim->Sign on the lines that MessageSource builds. It calls FDkim->Verify in both ParseMessage overloads. It registers a free notification on FDkim so the link is cleared when the component goes away. That ties the message module to the DKIM module. I want the message to see only a small interface with SignMessage and VerifyMessage. TqmDkim then implements the interface as a second base next to TComponent, and the overrides just forward to Sign and Verify. That keeps every existing caller of Sign and Verify unchanged. I add overrides to the existing class rather than a separate adapter, which would need its own lifetime handling.

With multiple inheritance, the TComponent subobject and the interface subobject are different pointers. So the message stores FDkim, FDkimComponent and FAuthenticator separately. Notification compares against FDkimComponent and clears all three. SetDkim becomes a template so the pointer conversions compile only where TqmDkim is complete, plus a nullptr_t overload. A test should check that a message linked to a TqmDkim still signs its source and verifies parsed text. It should also check that freeing the DKIM component clears Dkim() and that signing is skipped afterward.